When the distance or homography figures are redrawn on the video grid, they can end up on top of the buoy markers, the check arrow and the jump marker and hide them. Those marks must always stay visible above the figures, however often the figures are drawn again.

Today GridFigures::showFigures calls raise() each time it shows the figures, which puts the figures widget on top of every sibling in the window. GridMarks::showOverlay then re-raises only the buoy markers that are visible. The check arrow and the jump marker are never raised back, so they stay under the figures. The whole arrangement also depends on the order of raise calls on every redraw. Because GridMarks makes the figures widget last, its default place is already above the markers.

I'd rather set the stacking once than keep fighting it. I'll make the figures widget first in the GridMarks constructor, before the markers and the check arrow. I'll drop the raise() in showFigures and the marker re-raise loop in showOverlay. A widget paints over the siblings that come before it among its parent's children, so the markers and arrow will sit above the figures. The jump marker is probably created after GridMarks, but that still needs a look. The test should turn on the feet-distance and homography checkboxes so the figures redraw. It should then check that the figures' index in w->children() is valid and lower than the index of each of the five markers, the check arrow and the jump marker.